When desktop mode is on, her figure on the desktop stays frozen while she speaks. Her mouth moves in the main window's view, and the line's move shows there too, but the floating figure shows only the still picture. The desktop figure should show the same motion as the view. While a line plays, her mouth should move on her face, and any move should play inside her window. When the clip ends she should again be exactly her picture, so the two displays never disagree.

Today the figure window's paintEvent draws shown_ straight into its rect in Source composition. Nothing about the view's motion reaches it, so a line with a clip leaves the desktop figure unchanged. My plan is to give the window a pointer to the PictureMotion and have paintEvent branch. If the frame is still, or there is no motion, it draws exactly as before. Otherwise it clears the window and calls a new DesktopFigure::paintMoved. That function scales picture coordinates to the window, translates by the rounded offset, squashes about the bottom, and draws the mouth at mouthAt plus viewCorner(). viewCorner is needed because the motion is laid out in view coordinates and the figure in picture coordinates. Moving inside the window rather than reshaping it keeps her outline fixed. Anything that leaves the outline is clipped, and the mask is not recomputed every tick.

For cost, repaintMotion marks the whole window dirty while the frame moves. While she only speaks it dirties the scaled mouth rectangle, padded by a pixel. It also unions that with the last painted rect, so the old mouth is cleared when the clip ends. When the window is hidden it does nothing. Who calls repaintMotion on each tick, and who calls setMotion, still needs wiring where the scenario creates the window.

The test has to pin down several things through a pure shown(frame) helper on DesktopFigure. At rest, shown for the current frame equals shown for the default MotionFrame. While she speaks without moving, the differing region is small, at most 30 by 30, and lies in the top third of her figure. That region must appear on more than three frames. After the clip the frame is still again and the figure matches her present picture, which the line's face has by then changed.